The code that sends standard input, output and error to /dev/null is written out twice: once in the FUSE server's serve after setsid, and once in the forked child's preparation. The two copies can drift apart. Both places should share one implementation with unchanged behaviour.

Right now serve calls setsid and then opens /dev/null with O_RDWR and O_CLOEXEC. If the open succeeds, it dup2s that descriptor onto stdin, stdout and stderr, and closes it only when it is above STDERR_FILENO. prepare_child does exactly the same inside the forked child, after it resets the signal mask. I want a single helper, stdio_to_null, defined next to prepare_child and declared in the header with the other child and helper routines, so serve can call it too.

The helper has to stay usable between fork and exec, so it may use only open, dup2 and close, which are async-signal-safe. The header comment should say that. It also stays best effort: a failed open is ignored, as it is today. The check on close matters when open returns one of 0 to 2 because a standard descriptor was already closed. A test should run with stdio closed and confirm that all three descriptors end up on /dev/null and that no extra descriptor is left open.